Restoring saved control positions is slow when the position file names many controls, because every name is looked up through the form's whole component list one at a time. The lookup should take time that grows with the file's size, while matching names without regard to case exactly as it does today.

At present, loadControlPositionsFrom looks up each name in the ini file with W.FindComponent and casts the result to TControl. FindComponent probably walks the component list on every call, so a file that names many thousands of controls on a large window costs the product of the two counts. TMemIniFile is moving to hashed, case-folded lookups for the same reason, and this caller should not bring the quadratic cost back. I will scan the window's components once, build a QHash keyed by the case-folded name, and have controlNamed fold the name it is asked for and look it up there. I fold instead of lowercasing so names beyond ASCII match, the same way the ini file now matches them.

Two cases need care. First, two components may share a name in a different case. I walk the list from last to first so that insert leaves the earliest one in place, which is probably the one FindComponent would have returned; I need to check that. Second, a component with that name may not be a TControl. It then maps to null, which matches the old cast giving null. I skip unnamed components. A test should restore positions from a file with many entries in mixed case and check that the right controls move.